A scan asks the six search engines about each site strictly one after another, so a site takes as long as all six engines together. I want an option to ask a site's six engines at the same time, both from the Options dialog and with `--parallel-engines` on the command line. It must change nothing but the order of the requests: the same rows, totals, saved files, progress and exit status, and no engine asked twice at once. Stopping has to behave the same too. A second stop must still abandon an engine that never answers, with only the unanswered engines left empty.

Today `stopNowAbandonsTheRunningQuery` starts the driver on two sites, with engine 3 pointed at a loopback server that never replies. It waits until that server receives a request, then calls `requestStop`, checks the driver is still running, and calls `stopNow`. It then expects one result row whose total is engines 1 and 2 added together, with engines 3 through `engineCount` empty and `Kind::Stopped`. It also expects three log rows ending in a stopped entry, and two answered. Those fixed numbers only hold because the engines are asked in table order. When engine 3 is asked, 1 and 2 are finished and 4 to 6 have not started.

With the engines asked together, the same silent engine 3 should end up as the only stopped cell. Engines 1, 2, 4, 5 and 6 should all have answered. I turn the test into a data-driven one. One column chooses the engine order passed to `start` (`EngineOrder::OneAtATime` or `AllAtOnce`). The other lists the engines that have a count when Stop comes. The total, the empty cells, the log row count (answered plus one) and `answeredCount` are then all derived from that list rather than hard-coded.

The timing is the edge case. In the one-at-a-time order, the silent server being asked already means 1 and 2 are done. In the all-at-once order, engine 3 can be asked before the others answer, so stopping at that moment would make the test racy. I therefore spy on `engineDone` and wait until its count matches the answered list before calling `requestStop`. For the sequential row this wait adds nothing but is harmless. I also check that the last log entry belongs to engine 3. That is probably what proves the abandoned query is the one recorded as stopped, whatever order the others finished in. The existing check that the silent server's open connections drop to zero stays, and with several requests in flight it matters more.

Beyond this test, the driver needs the order parameter on `start` and the settings need a stored flag. The dialog needs a checkbox that is off unless stored as 1, and the command line needs the option. Tests elsewhere should pin down that outputs match the sequential scan exactly, and that no engine's overlap goes above one.